When many files are opened at once, for example a file manager launching the player once per selected file, some second launches wait for an answer from the running instance and never get one. Its connections are only read and answered when the main thread is free, and opening a file or drawing the window keeps that thread busy. Those launches then fail or report no answer. Every launch should get its answer promptly, however busy the running window is, and still exit with zero. Requests should still reach the player in the order they were answered.

Today the running instance's end owns a QLocalServer on the thread that owns the TInstanceServer, which is the GUI thread. Accept reads each connection, checks the request and writes the one-byte cAccepted answer from that thread's event loop. The launching side, HandOverToRunningInstance, uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead, each given the full timeoutMs. So how quickly a launch is answered depends on how soon the player's main thread returns to its event loop. During a burst of launches that thread is opening files and repainting. Launches queue up behind it, time out and come back as NoAnswer, even though the instance is alive and would have taken the files.

I move the listening side onto its own thread. A small listener object owns the QLocalServer and its connections and lives entirely inside a QThread's run(). It listens and signals through a semaphore whether that worked, then runs exec(). The owner waits on that semaphore in Listen, so Listen still returns true or false synchronously. Answered requests are handed back to the owner with a queued invokeMethod. Since they go through one queue to one thread, they keep the order in which they were answered. I keep the probe that refuses to take over a socket another instance still serves, and it stays on the calling thread before the thread starts. I considered simply making the main thread do less per request, but the window can always be busy for reasons outside this code. A dedicated thread is the only way to make the answer independent of it.

Close needs defined behaviour now that two threads are involved. It quits the thread and waits for it. The listener's destructor deletes the server, together with any connections still waiting, unanswered, and removes the socket file. Requests that were answered but are still sitting in the owner's queue must not run after Close, or after a later Listen. I tag each listening with a generation counter, and Deliver drops anything whose generation no longer matches. The FOnRequest null check moves into Deliver, so the listener calls its handler unconditionally.

On the client side I drop QLocalSocket for a plain AF_UNIX socket with poll. That avoids any reliance on Qt's socket machinery before the launch has built its interface, and it lets me measure one deadline across connect, write and read instead of one timeout per step. With SO_SNDTIMEO set, a full backlog makes connect wait instead of failing at once. EAGAIN, EINPROGRESS or EINTR from connect therefore means a server exists but did not take us, which is NoAnswer. Any other failure is NoServer. A path too long for sun_path also counts as NoServer. Sends use MSG_NOSIGNAL so a vanished server cannot kill the launch. I handle partial sends and EINTR in poll, and I release `decided` only after connecting. NoServer on the first request still means NoInstance, and on a later one NoAnswer.

InstanceServerPath leaves this file. The header now says the socket may live in a private folder under the temporary folder, so that lookup probably belongs with its callers and needs a look there. The header comment for TInstanceServer and Close should describe the threading and the dropping. The delegate should also stop serving as soon as it starts terminating, so late launches find nobody at once instead of getting an answer for files that will never play.

A test should fire dozens of simultaneous launches at a running instance while its window is being pinged. It should check that every launch exits normally with zero and that all requests arrive. It should also check that the last one answered is what plays and that nothing starts after it. Unit tests should also pin that Close drops undelivered requests and that an overlong path reports no instance.